INSERT is not all-or-nothing today. A multi-row INSERT ... VALUES tries to undo itself by deleting the rows it added, but it only records them when more than one row is given, and it swallows any failure while deleting. INSERT ... SELECT matches columns by name, logs each failing value or record, keeps going, and leaves the rows it already copied in place. It can also read from a live result over the very table it is filling. What is wanted: both forms add every row or none. INSERT ... SELECT should fill columns by position, reject a column-count mismatch, and read its rows as they were when the statement began. Long inserts should respond to progress/cancel checks.

Right now ExecuteValues collects a bookmark after each append, but only when there is more than one row. If a row fails, it walks those bookmarks backwards, deleting each one and ignoring any errors from the delete. That gives a best-effort rollback that sits above the engine's rules. A delete can be refused, or can fire other actions, and then the table is left half-changed with nothing said about it. The SELECT path is worse. AppendRows pairs result columns with destination fields by name and silently skips columns that have no match. A value that cannot be assigned leaves the field null and adds a line to the log. A record that cannot be posted is cancelled and the loop carries on. The 11350 exception is raised only after everything has been attempted, so the rows that did go in stay there.

The session has a statement-level undo facility, which the same work wires into UPDATE as well, and it rolls back beneath every rule. So I'll create a statement undo guard on the table cursor's Session before appending anything and call Commit only on success. Any exception then unwinds the guard and takes the rows back. This replaces the hand-written bookmark-and-delete loop, and it covers the single-row case too. Using undo instead of compensating deletes matters because deletes run constraint and action logic, which an insert's undo should never trigger.

For INSERT ... SELECT, I'll switch to positional filling, the way VALUES already works. The i-th result column goes into the i-th listed column, or into the i-th table column when no list is given. A new TargetFields resolves those fields. It throws 30451 when the selected column count differs from the number of columns to fill, instead of quietly dropping columns. AppendRows then stops at the first failure. On a failed assignment or a failed post it writes a single log line, cancels the pending append, and returns. ExecuteSelect then throws 11350 with that line before reaching Commit, so the undo takes back the earlier rows. The log wording changes to "could not be copied", since the field is no longer left null. RowsAffected_ is computed after Commit, so the count reflects rows that actually stayed.

A subtle case is INSERT INTO t SELECT ... FROM t. With a live result, the rows being appended could show up in the source and the loop might never end. In Parse I'll copy Owner_, set RequestLive to false, and hand that copy to TTarnexSQLSelect. That way the source is a snapshot taken when the statement begins, no matter what the caller asked for.

I'll also call CheckSQLProgress(Owner_.Progress) once per row in both loops, so a long insert can be cancelled. A cancellation throws, and the undo then removes the partial work. The header comment and the error list need updating to describe positional filling, the new 30451, the first-error log, and the all-or-nothing behaviour. The header also needs a forward declaration of TField.

Tests should cover several things. A multi-row VALUES insert where a later row violates a constraint should leave the table unchanged, and so should a single-row one. INSERT ... SELECT where one source row fails to post should leave no rows behind and raise 11350 with that record number. A column-count mismatch in either direction should raise 30451. Positional mapping should work when the result columns have different names from the target columns. A self-insert from the same table should copy exactly the original rows and terminate. Finally, RowsAffected should be correct on success.